Searching a drive for lost partitions reads every sector of the source, even where nothing was ever written. A disk image that declares terabytes but holds only a few GiB of data takes hours or more to search: a sparse raw file, a VMware image with unallocated grains, or a compressed image with blocks left empty by a cancelled save. In those cases every empty stretch is read through to no purpose. The search should take about as long as reading the data that actually exists. It must still find every volume, test everything it can, and report progress and the tested range correctly.

Today the batch loop starts at From and calls ReadSectors for up to cBatch sectors at a time. It tests each whole sector it gets and then advances. When a read comes up short and ReadSectorsLastError is zero, the source has ended and the loop stops. When it is nonzero, the failed sector is skipped and reading resumes after it. Nothing in this loop knows where data lies, so an image declaring a petabyte of zero extents before a small flat one is read batch by batch through the whole petabyte. A cancelled save probably leaves empty blocks that fail to read, and each of those is skipped one sector at a time, which is worse still.

The source can already tell where data may lie. DataSource::NextData covers sparse files and compressed images, and VMware images get a hook for the same purpose. I'll expose this as NextDataSectors, which converts byte ranges to sectors: the first sector that may hold data, and the end of that stretch. In the loop I keep DataEnd, where the last reported stretch ends. Once s reaches it, I ask again. Asking before every batch would cost a query per MiB for no gain, and skipping by a fixed guess would risk missing a boot sector.

I won't jump every hole. A hole shorter than one batch gets read through, because cutting reads into small pieces around it would slow the common case. After a failed read, though, I always jump to the next data. Reading then resumes at no earlier than failed + 1, so a bad sector inside data is still skipped alone and the loop can never stall. When the answer is empty, or the next data lies at or beyond To, nothing else can come. In that case LastTested becomes To − 1, progress goes to To, and the loop ends. LastTested only moves forward, to the sector before the data, so a skipped stretch counts as tested; that is fine, since no boot sector can lie in an unwritten stretch. The sector passed to the query is clamped at zero. A source that cannot tell answers from Sector to its end, so the behaviour there is unchanged. The progress callback moves into a small helper because it is now reported from both the loop and the skip.

Elsewhere, the VMware hook for data ranges has to exist and be installed, and NextDataSectors goes alongside ReadSectors using the same cached source, so that image tables and VMware drives route through the same path.

The test should build images that declare a petabyte of ZERO extents before a FLAT extent, a 2 TiB sparse extent with one grain, a 1 TiB raw file with holes, a descriptor whose terabyte extent has gone since mounting, and a compressed image with empty blocks. Each should be found at its expected sector. The number of progress reports bounds the number of reads: cancelling past a limit turns a search that reads the empty stretches into a failure rather than an hours-long run.